When the game log or the question file cannot be written, the failure is stored inside the object and only surfaces when something later calls takeProblem. Any write path that never asks for it loses the message. The player should hear of the first failed write from the call that caused it, with later failures staying quiet, and play should go on as before.

Today GameLog and QuestionFile keep a problem_ member. fail() and append() fill it once, guarded by failed_, and Game::ask polls both takeProblem() after flushing or dropping the held header. A problem is only told if some caller remembers to poll at the right moment. For example, writes made in applyTurn or writeLoadLines sit in the object until a later question happens to ask for them. I want each writing call (clear, write, hold, flush, start, add) to return the Problem directly and to drop the stored member and takeProblem. failed_ still makes only the first failure report, so later failures return std::nullopt.

The tricky case is write(), which first flushes a held line. If the flush has already produced the problem, the write must return that problem. The failed_ guard would silence a second one anyway, but I prefer the earlier problem explicitly. hold() likewise passes on its flush result. Callers need updating. applyTurn and writeLoadLines keep a failure from their loops and return it. Game::ask tells the result of flush. Other callers of clear, hold and start probably need a look as well. Tests should pin down that exactly one call returns the message, that the message names the file, and that QuestionFile with an in-memory buffer never fails.